Printers feed stationery slightly off, so envelopes, registered-mail forms, cheques and cash-on-delivery forms come out with text a few millimetres away from the pre-printed boxes. The settings already carry a printer alignment per kind of stationery, but the stationery print jobs ignore it and send every report as laid out. Each job should print with the alignment configured for its stationery, in both preview and direct print, so users can correct the drift once and every form lands where it belongs.

Right now each stationery job (PrintBoritek, PrintAjanlott, PrintCsekk, PrintCsekk2, PrintUtanvet) builds its report, fills in the client and sender data, and hands it straight to host.output(report, direct). Nothing between layout and output consults context.settings.calibration. A report now carries a family, set by its layout, and an offset that starts at zero. Report::applyCalibration picks the offset for that family out of a Calibration. The renderer moves everything drawn on each page by that offset on any device. So the missing piece in this file is calling applyCalibration before output.

I could add the call to each of the five functions. But the point is that every job aligns, and a future job could easily forget it. So I'll put a small file-local helper in an anonymous namespace. It applies context.settings.calibration and then calls host.output, and every job goes through it. The calibration comes from the context's settings, not from the host. That way the batch path can swap in a run-wide calibration before the context is built (the --offset option overrides every family), and the GUI path passes the session settings. Nothing in these jobs needs to know which one it got. If a layout leaves family at None, calibration.of(None) decides what happens. Presumably that is no offset, but it is worth checking.

Labels and grid prints live in other files and get their own applyCalibration calls with an explicit Calibration parameter, so their callers must pass session settings through. A test should build a PrintContext whose calibration has a non-zero offset for one family and zero for the others. It should then check that each job's output report has exactly that family's offset, and that an unrelated family's offset does not leak in.